Walking a view tree to read or attach recording and playback GUIDs does more work per view than it needs to. Every look-up builds its key text from scratch, and each GUID read makes an extra copy of the string. Walks touch many views, so these per-view lookups should stop doing throwaway allocation and copying, with the same results as today.

Right now `getGUID`, `readGUID` and `attachGUIDIfAbsent` take the key as a `const char*`, and the two key constants are plain C strings. `layer.valueForKey(key)` probably takes a `std::string`, so every call builds a temporary from the literal, and a walk does that once per view. The header is where the keys live, so I'll make `kRecordingGUIDKey` and `kPlaybackGUIDKey` `inline const std::string` objects that are built once. Then I'll pass `const std::string&` all the way down to the layer. I'm choosing this over keeping `const char*` and caching a string inside `readGUID`, because the public signatures should match the constants. In `readGUID`, the `std::any` is a local copy, so I can move the string out of it instead of copying it again. That means dropping the const on the cast.

Callers that still pass a string literal will compile, but they quietly build a temporary, so those call sites still need a look. The keys are now namespace-scope objects with dynamic initialisation, so any static-init code that uses them probably needs checking too. A test should pin down the behaviour that must not change. `getGUID` returns the stored GUID, and returns nullopt for a null view or a missing or non-string value. The recording and playback keys also stay separate.